Pasting condition rows onto a blank row far below the rows in use puts them after blank rows, where they form no part of the condition. The pasted rows should instead join the end of the rows in use, so a paste anywhere in the empty area still takes effect.

Today pasteRows parses the clipboard and inserts the rows at grid().activeRow(), then calls change with that same row. If the active row is a blank one well below the last row in use, the pasted rows sit under blank rows. The condition is probably cut off at the first blank row, so the pasted rows are simply lost from it. The fix is to clamp the insertion row to min(activeRow, size of ConditionRows::withoutBlankEnd(after) + 1), which is the first blank row after those in use. I use that clamped row for both insertRows and change, so the cursor ends up on the pasted rows. Pasting above or among the rows in use is unchanged. The too-many-rows alert path also stays the same.

The header comment on pasteRows needs to say the rows go after the rows in use when pasting on a blank row below them. A test should copy row 2, paste at row 5 with the grid start layout from the neighbouring cases, and expect the row appended directly after the three rows in use, with the active row at 4.